Several test files each define their own copies of the same small helpers: an all-ones 64-bit key constant, a function that takes the placement part of a FEN, and one that builds a bitboard from a list of squares. Some also reuse generic names like SEED and param_name. The copies should be defined once, so they cannot drift apart and cannot collide if the tests ever share a translation unit.

This test file checks incremental board fields against a rebuild from the squares. It defines its own ALL_BITS constant at the top of its anonymous namespace and its own placement() helper further down, and it uses placement() to confirm that a FEN was accepted. The key test file carries an identical copy of ALL_BITS and the attack test file an identical copy of placement(). The attack tests and the bitboard tests each define squares_of, one built from bit_mask and one from shifts. I am moving all three into the shared fixture header as inline definitions, so every test file gets the same version. It is a header other tests already include, so I prefer it to adding a separate new header.

Here I only drop the local ALL_BITS and placement and include board_fixture.h. The shared definitions sit outside the anonymous namespace, so the names still resolve without any other change. Any file that keeps a local copy alongside the include would get an ambiguous name wherever it is used outside the anonymous namespace, which is why every duplicate has to go. Nothing new needs testing, since behaviour is unchanged. Building and running the existing suite is the check.